The private per-connection record inside OdaSunucusu is named `_Baglanti`. The name has a leading underscore followed by a capital letter, which C++ reserves for the implementation, and it is easily confused with the public `Baglanti` socket type. Rename it to a legal, distinct name, with no change in behaviour.

Right now OdaSunucusu keeps each client's state in a nested private struct `_Baglanti`. It holds the socket, the address, the client id, the `dogrulandi` and `reddedildi` flags, and the `dogrulamaSayaci` and `redSayaci` timers, and it is reached through the `BaglantiRef` shared_ptr alias. Identifiers that start with an underscore and an uppercase letter are reserved in C++, so the name is technically undefined behaviour. The struct also sits right next to the public `Baglanti` type it wraps. Renaming it to `BaglantiKaydi` says what it is: a record about a connection, not the connection itself.

The rename touches the struct definition and the `BaglantiRef` alias in the header. It also reaches every place that names the struct directly instead of going through the alias. That means the `make_shared` in `yeniBaglanti` and the `std::weak_ptr` captures used by the verification timeout, the rejection-close timer and both `katilanaGonder` callbacks in `_katil`. I'll grep for any other spelled-out uses that still need a look. Nothing else changes, so there is no new behaviour for a test to pin down. A clean build plus the existing server tests should be enough.